The test suites for the exact check copy the same setup in several places: the metatype declarations, the code that sizes layers to the channel and builds the flux channel series, and the cancel-at-stage hook. The documents test also runs a full 3-D solve. The setup should live in one shared place, and the documents suite should check only the documents.

The documents test file has a slot, fluxChannelExampleMatchesTheSeries. It builds a one-layer stack with exact_stacks::StackModel and runs exact::RunExactCheck. It then compares the average and peak rises against flux_channel::AverageRise and CentroidRise of kDocumentedChannel, within 1 %. It is the only reason this file includes support/exact_stacks.h. The same series-versus-3-D comparison is already parameterised in the exact-check test files. Those files are now getting shared ChannelSized and ChannelOf helpers in place of their own local copies, and a CancelAtStage helper in place of the repeated atomic-flag progress lambdas. Keeping a one-off 3-D solve in the documents suite duplicates that coverage and ties the documents test to the solver.

So I am dropping the slot and the exact_stacks include here. I need to check whether kDocumentedChannel and the exact_check and flux_channel_series includes are still used elsewhere in this file; if not, they should go too. I also need to confirm the documented example, or an equivalent row, is covered among the channel rows elsewhere, so the documents' 1 % promise is still tested somewhere. The remaining PDF phrase checks stay as they are.